Today each fact about a config key (name, byte limit, fewest entries, which config field it fills) is scattered across the loader, the schema writer and the docs writer. That lets them drift apart, and every key has to share one global command or string length limit. I want every key described once, with its own byte limit. The loader, schema, guide and warnings should all follow that one description, and the tests should keep proving they agree.

Right now the key facts live in several places. ConfigKeys is a separate list of names. The loader's ReadString and ReadStringArray take a bare key string, ReadStringArray also an allowEmpty flag, and they check against the global MaxCommandBytes and MaxStringBytes. The schema writer does the same, and ConfigKey rows reach their field through separate commands and text member pointers. I want one ConfigKeyTable row to carry the name, fewestEntries, a per-key byte limit and a single field. The readers and schema builders then take the row. Allowing an empty list comes from fewestEntries == 0, and the byte limit comes from MaxBytesOf(row). I keep one table rather than pairing the names list with a second array, because two arrays can fall out of step and one table can't. The Commands keys that only point at a replacement need OwnsField to tell them apart from keys that own a field.

In this test, the loop over ConfigKeys becomes a loop over the rows. The guide marker now names ConfigKeys.cpp, because the table moves into a source file, so write-key-docs probably has to emit the same text. The test should still pin that the guide, the schema and the fuzz corpus match the writers. It should also check that feeding each key a value of the wrong type fails the load with that key's name, with Presets getting an array where the other keys get an object.